Start-up currently begins listing the installed font faces in the middle of global initialisation, so the slow fontconfig setup competes for the processor with drawing the first picture. The listing should start only once the first frame is shown. Shutdown must still leave no lister thread running, and it should not build a font table just to finish.

Right now InitGlobalsOnce calls StartFontTable, which fills the glyph tables and slot styles and then launches a thread that lists the faces. That listing loads and sets up fontconfig, which costs tens of milliseconds, and it runs while the first frame is being drawn. At shutdown, Shutdown calls EnsureFontTable when g_InitDone is set. That joins the lister, but it also builds the whole table only to throw it away. I will move the InitGlyphTables call out of StartFontTable into InitGlobalsOnce, so that StartFontTable only starts the listing. StartFontTable will then be called once the first frame is shown, probably from RunFrame. A first frame that has text still lists the faces at once through EnsureFontTable.

For shutdown I am adding EndFontLister. If a lister is running, it joins it and frees the list; if none was started, it does nothing. Unlike EnsureFontTable, it never fills the table. The header comments and declarations need updating to match. Tests should check three things. First, the glyph tables are ready before any lister exists. Second, an early text use still builds the table. Third, shutdown leaves no thread joinable, whether the lister started or not.